Two benchmarks each carry their own private fake clock. One steps 1 ms per reading and one is frozen at zero, so their timing behaviour differs for no stated reason. The benchmarks should share one fake clock that steps time forward and never sleeps.

This sensor benchmark defines a local SteppingClock inside its anonymous namespace. It derives from platform::Clock, returns ++m_now from TimeGetTime (starting from 1), and has a Sleep that does nothing. The display benchmark keeps its own NoSleepClock, which always returns 0. A dialog that measures elapsed time under a frozen clock probably sees no time pass, so the two benchmarks exercise different paths. I'll move the stepping clock into a shared SteppingClock.h, include it here, delete the local class, and have the display benchmark's Display struct use SteppingClock in place of NoSleepClock.

The header has to keep the same behaviour: time advances 1 ms per reading and Sleep returns at once. It also needs to be visible under the same name from inside these anonymous namespaces, and the benchmark build needs its include path checked so both files find it. I'm keeping the clock separate from the entry code's SteppedClock, which is built from a simulator. There are no new tests. The benchmarks should still build and run without sleeping.